On desktop, turning the mouse wheel over the phaser panel's drawn buttons, such as the presets or bypass button, presses them. It can open the preset browser or switch bypass. Those buttons act the moment a touch begins. Scrolling should only turn knobs, controller boxes and split handles. Wheel notches over the buttons should do nothing, and a real click on them must still press them.

The desktop pointer treats any wheel notch over a UIControl as a short vertical drag. The whole phaser panel is one control, so the wheel opens a touch that begins wherever the pointer sits. The panel's buttons fire on touchesBegan, so a notch over one presses it. The control has to say per point whether a wheel drag is welcome. I'll rely on a virtual query on UIControl that defaults to yes and is consulted in scroll. The panel overrides it, which it can do because it alone knows its hotspots.

To answer, the panel needs the hotspot at a point without changing hotspotMode_. So I'm splitting setHotspotMode into a const hotspotAt lookup that keeps the common-then-page order. designLocation will take a CGPoint instead of a touch so the query can reuse it. The override returns true for knob, controller, splitLP, splitHP and range, and false for the caption, bypass, presets, page and display kinds or no hotspot. Tests should check that repeated wheel notches over presets and bypass open no browser and leave bypass unchanged, while a notch over a knob still turns it.